The channels' table in the configuration report is hard to maintain. Almost every row repeats the same small function that formats one real field and attaches a unit. Every row is also handed the measured unit, even the rows that ignore it or always show ohms. Adding or checking a setting means reading through that boilerplate to find which field and which unit it uses. I want each real-valued setting to state only its field and whether it is shown in ohms or in the channel's measured unit. The report's text must stay exactly as it is now.

Right now each entry in kSettings holds a label, an Applies rule and a function pointer with the signature (const ChannelConfig&, const std::string& unit). MakeConfigurationReport walks the fitted channels. For each one it computes MeasuredUnit(channel.SensorType) and passes it into s.value, but only when applies(s.rule, channel) holds. Otherwise the cell gets kNotApplicable. Of the sixteen rows, eleven format a WorkingReal member with withUnit(realText(...), unit). Two of those, Rt0 and RLine, ignore the unit they are passed and hard-code "Ом". The remaining five rows (sensor type, scheme, Frac, Usred, the БИК flag) build their own text and ignore the unit entirely.

The cause is that the row type has no way to say "this is just field X in unit Y". Every real row has to spell out a lambda, and the unit parameter becomes noise that half the rows discard. That makes the table long, and it hides what each row really shows.

My plan is to give the row a pointer to a WorkingReal member of ChannelConfig, a small two-valued unit kind (measured or ohm), and an optional text function that takes only the channel. A value method on the row decides the output. If a text function is present, it returns that text. Otherwise it formats c.*real through realText and withUnit, using "Ом" or MeasuredUnit(c.SensorType). The measured unit is then computed inside the row, so the call site in MakeConfigurationReport can simply call s.value(channel).

I could keep the lambda-per-row design and only drop the unit argument, but that keeps eleven near-identical lambdas. I could also split the table into separate real and text tables, but that would break the single ordering that matches the channel page. A member pointer with a fallback text function keeps one ordered table and makes each real row a one-liner.

The text rows still have to fill the unit slot in aggregate initialisation. I'll give them a named constant equal to the measured kind so the entries read plainly. Its value doesn't matter, because value() never looks at the unit when text is set. One edge case worries me: a row with both a null member pointer and a null text function would dereference a null pointer-to-member. Every row has to set exactly one of them, so I'll check each entry as I convert it. The condition applies(s.rule, channel) and kNotApplicable are left as they are. MeasuredUnit is now called only for rows that actually format a real, instead of once per cell whose rule applies, but it depends only on SensorType, so the output shouldn't change.

A test should confirm that the report text is unchanged. It should cover a thermometer channel, to check that Rt0 shows in ohms, and a two-wire channel, to check that RLine shows in ohms. It should also cover a unified-signal channel, to check that Diap1 and Diap2 carry the measured unit and that БИК reads "да"/"нет". Finally, Delta, the setpoints, hysteresis and alarm limits should carry the measured unit for each sensor type, and cells whose rule fails should still show kNotApplicable. If there is an existing golden check of the report output, it should pass without edits. If there isn't, one is probably worth adding before I convert the rows.